Stepping back or forward through the undo history is slow, because each step rebuilds the window much as opening a document does. It should be about as fast as loading the document. Also, when one tree command runs inside another, undoing it should show the tree as it was when the outer command began.

Today restoreState hands the loaded configuration to installConfiguration under the fIsLoading guard. That is the full opening path, which probably rebuilds the panels and re-seats the tree view. installConfiguration also has to check restoringHistory_ so that an undo does not restart the history. Instead, I'll have restoreState swap the configuration in place. It makes the panels forget the nodes under the old root with forgetNodesWithin and gives the existing treeModel_ the new root. I keep the replaced configuration alive until after setRoot, so the model never points at freed nodes. After that installConfiguration no longer runs during a restore, and I can drop the restoringHistory_ check there. I still need to confirm that nothing else reaches installConfiguration while restoringHistory_ is set.

runCommand and drop each overwrite commandView_ and clear it on exit. If one runs inside the other, the inner one captures a mid-command view and then clears the view the outer command needs. I'll share a scope object between them that captures and clears the view only when none is already held. I'd rather test for an empty view than keep a depth counter, because the empty optional already records whether an outer command owns it.

Tests should cover three things. Undo and redo restore the tree and the view. A step does not restart the history. A nested command undoes to the outer command's starting view, and commandView_ is empty afterwards.